The file layer's operations (append, read, replace) each report failure through their own cause enumeration: AppendCause, ReadCause, ReplaceCause. Many of these overlap, for example DiskFull, InUse, Missing and AccessDenied. Callers have to translate between them. Their three test programs also each repeat the same setup: the doctest main, the includes, the namespace aliases, the per-case scratch Folder, the platform error constants and a HookGuard. We want one shared set of failure causes that every file operation reports. We also want the tests to share their common scaffolding, so that they stay consistent and shorter.

Today the replace test defines its own main with DOCTEST_CONFIG_IMPLEMENT and a doctest::Context. It pulls in AppendFile.h, ReplaceFile.h and ChildProcess, and on Windows it includes windows.h, or sys/stat.h and unistd.h elsewhere. It declares the fs alias and the using directives, kDiskFull, a Folder derived from ScratchFolder("replacefile") with a temporaries() helper, and a HookGuard that sets and clears the replace hook. The append and read tests repeat nearly all of this, each with its own folder name and its own error constant: kDiskFull in the append test, kAccessDenied in the read test. All three compare against separate enumerations, ReplaceCause, AppendCause and ReadCause.

The need is partly API and partly housekeeping. A caller that appends and then replaces the same file should not need two vocabularies for "the disk is full". The POSIX replace implementation even carries its own causeOf switch that maps errno to ReplaceCause. That mapping probably belongs in one shared place, since append and read map the same errors. I'm moving the library to a single FileCause. The test files then just use FileCause::InUse, FileCause::Changed, FileCause::BadRange, FileCause::ForeignBackup, FileCause::DiskFull, FileCause::None, FileCause::TooLarge and so on.

The renames are not all one-to-one. ReplaceCause::FileMissing becomes FileCause::Missing, matching the read side's name. The read-only and replace-only values (TooLarge, NotRegular, FolderAccessDenied, Changed, BadRange, ForeignBackup, NoPermissions, FileTooLarge) all have to exist in the merged enum. The child processes report their cause as an exit code: the append child's result() casts the code to FileCause, and the replace child is compared against int(FileCause::None). So a value's numbering only needs to stay stable within one build, where the parent and its child are the same executable. It also has to fit an exit code. FileCause::Other stays the fallback for a negative code.

For the tests, a shared header FileLayerTest.h carries the doctest implementation define, the common includes, the aliases, both error constants, a Folder and the HookGuard. It also provides a runCases(argc, argv) wrapping the doctest context. The replace main still probes g_replaces before calling it. One Folder means the per-test folder names go away. The temporaries() helper only matters to the replace test, but it is harmless to share, so I'll put it in the shared Folder and take it out of the replace file. HookGuard has to cover both hook types. Either the hooks share one signature or the guard needs an overload per hook, and I need to check what setReplaceHook and setAppendHook take. Each test keeps only what is unique to it: cstdio and aclapi.h here, future in the read test.

I could have kept the separate enums and added conversion functions. That would leave the duplication in place and make every comparison in the tests indirect. A shared header is also cleaner than a doctest main in a separate object, because each test binary re-launches itself as a child and needs its own main to dispatch "child", "remove" or "append".

On POSIX, the replace implementation's helper becomes detail::notReplaced, taking either an errno or a cause plus an error. writeTemporary and the other steps call it. The errno table, including ETXTBSY mapped to InUse and EFBIG mapped to FileTooLarge, must produce the same causes as before. The existing cases pin this down: the table of Changed, BadRange and ForeignBackup refusals, DiskFull with systemError equal to kDiskFull, Missing on an empty folder, InUse for a handle held without delete sharing, and the append-waits-for-lock case comparing exit codes. Both native and Wine runs must still pass unchanged in behaviour.